Several test files each define their own copy of the same little awaitable. It parks a coroutine handle in a caller-supplied queue so a test can release fake sleeps by hand. The copies are named SleepGate or Pause, and they are identical apart from the name. This duplication should go: the tests should share one definition so the held-sleep behaviour stays consistent and is maintained in one place.

Right now this test's Rig nests a SleepGate struct. It holds a pointer to a vector of std::coroutine_handle<>. Its await_ready always returns false, and await_suspend pushes the handle onto that vector. The sleeper lambda logs "pause(N)" to the trace and picks the queue: sweepSleeping when the pause equals AppEnvironment::sweepPause, sleeping otherwise. It builds a gate from that queue and co_awaits it. The quit test, the HeldSleeper view test and ShellRig each carry the same four-member struct under a different name. I'll move it into one shared test header, QueuedPause.h, as QueuedPause, with the same layout and the same queue-pointer member. Then each site can co_await QueuedPause{...} inline, using aggregate initialisation.

The behaviour must not change. The handle is queued rather than resumed, and the test later resumes it from the queue, so the suspend point and the resume order stay the same. The conditional queue selection stays as it is here, and so does the cyclePause split in the quit test. With the awaitable gone, these files no longer need <coroutine>; the shared header should include it instead. Some files may still use std::vector directly, so those includes are probably worth keeping. No new test is needed. The existing tests that release queued handles are the check, so they should pass unchanged.